The converter simulator only handles analyzer mode and the M-Bus line settings. Configuration-mode commands and everything meant for the radio module get no answer. That means the wireless M-Bus reception path of the scanner cannot be exercised against the simulator. It should answer the configuration-mode enable and disable commands and pass radio-module traffic on to a simulated radio module. Then wireless scans can be developed and tested without real hardware.

Today ConverterProtocol::onDatagram recognises the analyzer enable and disable texts. In analyzer mode it forwards other datagrams to the simulated M-Bus line. Anything else is logged as ignored because analyzer mode is off, and the header comment says so. The scanner's new wireless start path expects the converter to enter configuration mode and talk to the radio module, so the simulator has to do the same. I add a configuration-mode flag and a RadioModuleSim member. The member is built from the line's radioModule setting. Because members are initialised in declaration order and m_radio comes after m_line, m_line.line() is already valid when m_radio is built.

The enable and disable texts from scan::radio are checked before the analyzer-mode gate, so they work in either mode. Disable reuses the existing m_disablesIgnored counter against m_faults.disableUnanswered, the same fault as analyzer disable. Because the counter is shared, the two kinds of disable together use up one budget; I should confirm that this is acceptable. Leaving configuration mode resets the radio module. While in configuration mode, every other datagram goes to m_radio.onDatagram. A false return is logged as ignored for the radio module, and an empty reply sends nothing. setFaults also forwards radioTypeAnswer to the radio. Tests should cover enable and disable replies, unanswered disables, radio reset on leaving, and datagrams reaching the radio only while configuration mode is on.